bal_sobel_2 computes its gradients with a plain running-column loop that carries a value from one pixel to the next, so the compiler cannot run the row loop in vector lanes and the filter stays slow. I want a faster bal_sobel_2 that writes exactly the same gx and gy bytes as today, including the zeroed borders, for every image size. The existing loop should remain callable as a reference, so tests can hold the fast path to it on random images and on real captures.

Today bal_sobel_2 just forwards to sobel. Per the header, sobel forms gx as (C(x+1) - C(x-1)) / 8, with C the vertical 1-2-1 column sum, and gy as (D(x-1) + 2 D(x) + D(x+1)) / 8, with D the vertical difference. It keeps running column values across x, and that dependency between iterations is what stops vectorisation. My plan is a second row routine, sobel_rows, that rebuilds each pixel from its own 3×3 window. That costs a few more adds per pixel, but nothing is carried between iterations. Every intermediate fits in int16_t: a column difference is at most 1020 in magnitude and a weighted row sum is at most 1020. So the loop can run in 16-bit lanes, and dividing by 8 brings the result into int8_t range. I still need to confirm that sobel divides the same way, truncating toward zero, or the outputs will differ on negative gradients.

For borders, sobel_rows zeroes the first and last column of each interior row. bal_sobel_2 memsets the first and last output rows. Images with fewer than 3 rows or columns, and null output pointers, go straight to sobel, so those cases keep whatever sobel does now instead of my reasoning about them separately. The old path is kept as bal_sobel_2_reference and declared in the header next to bal_sobel_2.

The test should fill the reference and fast output buffers with different sentinel bytes, so any byte the fast path fails to write shows up as a mismatch. It should cover sizes such as 2×2, 5×2, 3×3 and odd narrow or wide shapes, plus images with only a few distinct values near 0 or 255, and every real capture.